Order, position and quote windows act on the grid's current (focused) row even when no row is visibly selected. Context menus, double-clicks, edits and deletes then operate on a row the user never picked. These actions should use only the row the user actually has selected.

Today each handler resolves its row with Rows->RowOf(ElTree->currentIndex()). In the offers window that happens in selectedOffer, PMenuPopup and N17Click. Qt keeps a current index after the selection is cleared, after a refresh, or when focus moves by keyboard. So RowOf can return a row that is not highlighted. PMenuPopup would then enable order actions for it, and N17Click would start an edit instead of falling back to EnterOrder(-1, false, 1, ' '). Patching each call site separately would repeat the same check dozens of times across the windows. I would rather have one SelectedRow() helper that returns null unless the current index is also selected. Probably a SelectedIndex(tree) helper sits beside it for callers that need the QModelIndex itself, as TfrmDvacc::OpenTransfer does for its parent check.

The existing null checks already cover "nothing selected", so the surrounding logic stays as it is. The same substitution is needed in every grid window that uses the old pattern, including the RefreshData reselect code. A test should clear the selection while the current index stays valid. It should then check that selectedOffer returns false, that the menu shows the no-row state, and that N17Click opens a new order.